Opening a CSV with an enormous number of columns, even a small file of nothing but commas, is loaded and padded out in full, which wastes a great deal of memory and time. Rowlark should refuse any file wider than a set column limit and say how many columns the file has and what the limit is. When a file is refused, the document already open should stay open.

Right now parse_text splits every record and then calls pad_short_rows to pad each short row up to split.width. A single wide record among many short ones therefore produces padding that can be far larger than the file. I want to add a max_columns field to ReaderOptions, with 0 meaning no limit. parse_text checks it right after split_records, so the refusal happens before any padding and before headers are built. It returns a new TooWide FileError whose detail is the whole message, for example "This file has 4 columns; Rowlark opens files of up to 3 columns.", with thousands separators. open_document passes kMaxOpenColumns. Putting the check in the reader and not the command means the cost is avoided instead of discovered after the fact.

The width counts the widest record, whether that is the header or a later row, and quoted commas are not separators. The tests should cover a table exactly at the limit loading normally, a header one column over, a later row over with a quoted comma, and all of these again with kTinyChunks so chunk boundaries don't matter. They should also check the message formatting for large numbers.